Practice runs are not filed by exercise kind in the progress statistics today. Line drills, free input and whole-text practice all look alike, so a learner cannot see how much of each kind they did. Each finished run should be filed under the kind of exercise the learner actually ran. The command that started the run decides the kind; when it sets none, the open practice window decides.

The run-control header now holds two kinds of things. One is generic run control: which practice windows are open, the "ready" strip, and the start dialogs. The other is code that reaches into one particular window: ShowPracticeReport, ClearLiveFigures and ClearAccuracyFigure act on frmState's labels, and FillReferencePage and ClearReferencePage act on the line-by-line window. Progress filing needs the status window to own its run and figures, so I am moving the report and live-figure functions next to StateForm. The reference-page functions belong with LineForm, and callers that need them will include those headers directly.

What stays here is the one question every window needs answered: what kind is this run? I am adding RunExerciseKind(state). It returns state.exerciseKind when a command such as a line drill has set it. Otherwise it checks the open windows: FreeForm gives the free kind, TextForm gives the text kind, and anything else falls back to the line kind. The FreeForm check has to come first, because free input should win when several windows are open. This needs QString included in the header. Tests should cover three cases: an explicit kind overrides the window-based choice, each window maps to its kind, and the line kind is the default when neither FreeForm nor TextForm is open.